On a till with a 1366x768 screen, the Manage Users dialog doesn't show the whole users list. With a long login name, or with the German or Arabic translation loaded, the role column ends up beyond the right edge of the table. The user has to scroll sideways to see what role anyone has. The list should fit the screen in English, German and Arabic, with the role column fully visible and not squeezed below its natural width. Separately, the "make a note of your password" message breaks mid-sentence and should read as one continuous paragraph.

Right now the constructor calls resizeColumnsToContents on the users table once the models are set up. Each column grows to its widest cell or header, and nothing keeps the total inside the viewport. A login like "maria.long.login", or the longer German headers, is enough to push the role column past the right edge. Column 5, which comes after the id, the names, the login and the password, then sits behind a horizontal scroll bar. On a till that is touch-scrolled through QScroller, that column is easy to miss entirely.

I don't want to fix this by shrinking fonts or eliding the role text. The role is the column people actually check, so it has to stay at least as wide as its size hint. The fix belongs in how the columns are sized after the model is attached. I'll replace the bare resizeColumnsToContents call with a step that sizes the columns and then makes them fit the viewport, probably by looking at the header and the scroll bar. At the same time, the models are built through shared helpers (UserStore::listModel for the users, NamedRows for the roles), so the table and relation setup no longer sit inline in the dialog. The combo box's model column then comes from NamedRows::nameColumn instead of a hard-coded "NAME" field lookup. I still need to confirm those helpers give the same columns and relation the dialog had before.

The dialog itself also has to stay within 1366 pixels including its frame. Otherwise fitting the table only moves the overflow to the window. Arabic matters as its own case because the header is laid out right to left. The check on the role column's end position has to hold there too, not only for left-to-right languages.

The password note currently contains literal line breaks in the middle of sentences, " \n " and "\n" before "answers". Those render as awkward wraps in a message box that wraps text on its own. I'll drop them so the text is one paragraph, and update the expected string in addAdministratorNotesPassword to match.

The new test runs once each for English, German and Arabic. It inserts a user with a long login and loads the language through ProgramInLanguage, which means adding the mirroredprint.h include, and the header checks mean adding the QHeaderView include. It then shows the dialog and waits for exposure. It pins four things: the frame width is no more than 1366, column 5 is not hidden, that column's viewport position plus its section size is no more than the viewport width, and the section is no narrower than its size hint. That last check stops a fix that only squeezes the role column until it fits.